The window layer now offers a texture preview window, a pick-one-from-a-list dialog, a save dialog that reports which file-type filter the user left selected, a system clipboard carrying colours, and a status line. The fake layer that the core's tests run against supports none of this. Until it does, tests cannot script what the user picks or inspect what the core showed, and the preview, copy/paste and save-as-format behaviour stays untested. The fake should support each of these: it should accept scripted answers and record what was displayed, so tests can check the results.

The fake window layer stands in for the real one in core tests. Today it scripts the open and save dialogs, the CLUT selection and CLUT parameter dialogs, and document opening. It records errors, messages, repaint and quit requests, painted cells and colour boxes. The real interface is growing a set of new virtual members: a filtered save dialog, a list chooser, the preview hooks, clipboard get/set and status text. Several of these have do-nothing defaults, so the fake would need no override for them, but it would not really support them. In particular, has_preview would report false and the core would gray the preview menu items, leaving that path unreachable from tests.

So I will override every new member. For the preview I return true from has_preview and count show_preview calls. I store the latest status text and the latest bar. set_preview_image gets a declaration here and a body in the fake's source file. That body will store the width, height and a copy of the pixels and bump preview_draws, since the interface says the layer keeps its own copy. To keep assertions readable I add preview_pixel(x, y). It indexes the stored pixels at y times width plus x and splits the 0xFFRRGGBB value into an Rgb. It uses at(), so an index past the end of the stored pixels throws instead of reading garbage.

For the filtered save dialog, I prefer not to add a second answer queue. The filtered dialog will take its path from the same save_answers queue as the plain one. A separate save_filters queue supplies the selected filter, and when no filter is scripted the first filter is assumed, index 0. That matches what a user who never touches the filter box would leave selected. Existing tests that only script save_answers keep working when the core moves to the filtered call. The body goes in the source file. A missing answer should probably count toward unanswered_dialogs, as the other dialogs do.

The list chooser gets list_answers, where nullopt means Cancel. It also records every entry list it was shown and the preselected index, so tests can check both what was offered and what was highlighted. Its definition also belongs in the source file.

The clipboard needs two slots, because the interface puts plain text and Tavrin's colour words on the clipboard at once. set_clipboard_colors fills both. clipboard_text returns the colour words when present and otherwise falls back to the plain text. A test can therefore set only clipboard_plain to simulate text pasted from another program, and check that the core parses it too. set_status_text keeps the last string in status.

Tests built on this should pin down a few things. The preview should show the expected colours at chosen pixels, and its dimensions should match. The status string and bar contents should be right, and the bar should be hidden for non-raw sources. A copy should fill both clipboard slots, and a paste should prefer the colour words. A save with a scripted filter should write the matching format, and without one it should fall back to the first filter. A list chooser should receive the expected entries and preselection and should respect Cancel. I still need to check that the source file implements the three out-of-line members consistently with these headers.